The screenshot tool renders every page of the main window and the log viewer to PNG files so that UI changes can be reviewed. It does not yet cover the stations board, so any change to that board goes out without an image anyone can look at. The tool should also render the board for a small, believable network of stations held in a real archive. One station should be on time with a technician visit under way, one late, one missing, one downloaded only once, and one whose battery is falling. Every status the board can show then appears in a single picture.

Today the tool opens the main window against a simulated module and saves each page. It then builds a few weeks of a station's log and grabs the log viewer. `main` prints each saved path and returns 1 with a message on stderr if a render fails. I will add one more grab after the log viewer, saved as `stations-board.png` in the same folder and reported the same way. `grabLogViewer` already returns 0 or -1 from its save, so the new function keeps that contract.

The board reads an archive database, so the picture is only worth reviewing if the data goes through the same path real data takes. I could write rows straight into SQLite. That would duplicate schema knowledge and drift the next time ingest changes. Instead I open a local database in a `QTemporaryDir` and feed every download through `archive::archiveDownload` with `DownloadFacts`. The visit goes through `archive::startVisit`, built from `visitFactsFor`. Each station's log comes from `sim::generateLog`, with `firstIndex` set to the serial so the stations' indices differ. I slice the log into one day per download and copy each day into an `OwnRecordStore`, with `badChecksum` cleared.

The five stations are a table of serial, id, download count, days since the last download, and battery fall per day. Times are anchored on the current time. That way "late" and "missing" stay late and missing whenever the tool runs. Fixed dates would age into everything looking missing. The start time handed to the simulator keeps the hour and drops minutes and seconds. At 24 times 6 records per day, one per ten minutes, each download's slice lines up with whole days. The battery station overwrites bytes 75 and 76 of each measurement record with a falling millivolt value starting at 12900. I then reseal the record with `sim::sealRecord`, otherwise the checksum would mark it bad. I need to check that those offsets really hold battery voltage in the record layout, and that only measurement records carry it, hence the `KindOffset` test. Download timestamps step back one day per earlier download from the last one. That gives the one-off station a single download and the regular ones a steady history.

The visit on Ridge North starts two hours ago, with a host and user filled in, so the board shows someone on site. I reset the database pointer before constructing the board. The board then opens the file on its own, as it would in the application, and never contends with an open writer.

The board reads asynchronously. I wait with `QTest::qWaitFor` until `reading()` is false, up to 30 seconds, and return -1 on timeout rather than saving an empty table. A short wait after that lets layout settle before the grab. The width is wide because the board has many columns, and the height fits five rows. New includes cover the board, the archive database, ingest, visit records, `QDateTime`, and `std::unique_ptr`. The header comment should mention the new picture.

To check the result, I run the tool and confirm that it exits 0, prints the new path, and writes a non-empty PNG. Looking at the image, each of the five stations should show its intended state. Ridge North should be on time with the visit, Harbour Mole late, Pass Road missing, Valley Farm with one download, and Lake Shore with a low or falling battery. Any failure in opening, ingesting or starting the visit should make the tool exit 1 with the stations board message.